Printing a report to a PDF file ignores the number of copies chosen in the print dialog: the file always holds the chosen pages once. A real printer makes its own copies, but a PDF file has to contain them, collated (each copy whole in turn) or uncollated (each page repeated) as the dialog says. The text layer written into an archived PDF must still read as the pages do, copies included. The preview must keep showing every page of the report, whatever page range or copy count the print dialog last chose.

Today PrintReportPages works out a from/to range (the whole report, or the dialog's range when one was chosen) and paints it exactly once. It opens a painter and paints each page with PaintReportPage. When the output is a PDF with a file name, it also collects DrawnTextRuns so WritePdfTextLayer can fill the text layer. The printer's copy count never comes into it. That is fine for a driver that makes copies itself, but wrong for a PDF file, where nothing else repeats the pages.

I'll treat the job as a sequence of page indexes and paint that sequence, one sheet per entry. When printer.supportsMultipleCopies() is true, the count stays at 1 so a driver doesn't multiply the copies again. Otherwise it is qMax(1, copyCount()). If collateCopies() is set, the outer loop runs once per copy over the range. If not, each page is repeated copies times before the next one. The painting loop, the progress window and the text-run capture go into a local helper that takes this order, a progress label and an optional list for the drawn runs. Runs are recorded in painting order, so the text layer repeats along with the pages. The helper returns false when painter.begin fails, and PrintReportPages must then return before writing any text layer.

The PDF test used to ask the painter's paint engine, but the painter now lives inside the helper. Since I need the answer before painting, I'll use printer.outputFormat() == QPrinter::PdfFormat together with a non-empty outputFileName(). The file-name part still keeps a preview, which has no output file, from getting a text layer.

The preview probably paints through the same printer today, so it picks up the dialog's last range. It would pick up the new copy repetition too, which must not happen. So I'll add PaintReportPreview, which builds the plain order 0..n−1 and calls the same helper with its own label ("正在准备预览，请稍候……"). The callers that paint the preview still need a look and have to switch to it. The header comments should say what each function paints.

A test should print to a PDF with several copies, collated and uncollated, and check the page count and the order of page text in the file. It should also check that a preview still shows every page after the dialog chose a range and copies. The data-driven previewKeepsEveryPageAndAPdfGetsEveryCopy test can hold both. Edge cases to cover are a copy count of one and a range of a single page.